The exempt-client test bed leaves the program's data folder wherever the environment or default puts it. The program keeps its temporary folder inside that data folder, so test runs can write temp files outside the bed's throwaway directory and leak state between tests or onto the machine. The bed should point the data folder at its own temporary directory for its lifetime. On teardown it should restore the environment exactly as it was.

Today TExemptBed's constructor only wires up ClZip, the temp client file under Dir, and the prm client type and name. Its destructor just clears ClZip. The program decides where its data folder is from PARVEN_DATA_DIR, and its temporary folder lives there. So anything the code under test stages as a temp file goes outside Dir, which is the bed's QTemporaryDir. I want the bed to set PARVEN_DATA_DIR to Dir.path() while it exists.

Overwriting the variable alone isn't enough, because later tests or the developer's own setting would inherit the bed's dead path. I capture the old value and whether it was set at all in members initialised before the body runs. In the destructor I put the old value back, or unset the variable if it was absent. An empty value and an unset variable are not the same thing. The members need declaring in the header; I put them in a private section ahead of Dir. A test should check that the variable points into Dir during the bed's life. It should also check that the variable comes back both when it was set beforehand and when it was unset.